The live graph windows (pH, mV and temperature) look themselves up among the application's top-level widgets. They reach a global recording state and global trace table for their range and temperature unit, and each one wires itself to close on a lost link. That hidden global coupling makes the graphs hard to reason about and hard to test in isolation. I want one owner to make, find, restart and close these windows and to hold the state they read. The windows and their range dialog should then depend only on that owner and not on process-wide globals.

Right now RealTimeGraph has static open, find and closeWindow. find scans QApplication::topLevelWidgets for a visible RealTimeGraph of the quantity, because a closed window is hidden until it is deleted. open resets the trace's TraceStarted and PointIndex and then either restarts the found window or makes a new one. writeLabels reads recording::TraceOf and recording::State.TempGraphUnit. The constructor calls serial::closeOnLinkLost itself, and "Limit" goes to the static GraphRangeDialog::showFor. GraphRangeDialog uses the same scan-and-globals pattern, and CloseLiveWindows writes the global open flags directly.

I'll add a LiveGraphs class that owns these traces and flags. RealTimeGraph gets a private constructor that takes a LiveGraphs& and keeps it as graphs_. LiveGraphs is made a friend so that only it can build windows. The static open, find and closeWindow go away. writeLabels reads graphs_.TraceOf and graphs_.TempGraphUnit, and Limit calls graphs_.showRangeDialog(quantity_). I prefer a reference member to passing state into each call because the window reads it again on every restart. I also drop the per-window closeOnLinkLost, which means the owner probably has to close its windows on a lost link. That needs a look, because the header comment still promises closing on a lost link.

GraphRangeDialog follows the same pattern: its OK button updates graphs_ and calls showGraph or closeGraph, and the sampling code drops CloseLiveWindows in favour of the owner. Tests should pin three things. A second show restarts the same window and clears its trace and times. The temperature unit label follows the owner's TempGraphUnit. An invalid range closes the graph.